Several gmhost test files each carry their own copy of the same popen/pclose loop that runs a command and reads its output and exit status. The wanted outcome is one common way to run processes in the tests, so each test file stops repeating that plumbing.

In this file, RunHost builds a shell command from QZ_GMHOST and the argument string and appends " 2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other test files do the same with small differences. One sends stderr to a temporary file, and another prefixes a cd into the sources. Now that there is a shared process helper in tests/support/Process.h, I want RunHost to become a thin wrapper over RunShell. It copies exitCode out of the result and moves the output back.

I keep the shell form here and do not switch to an argument vector. The callers pass arguments as one string and rely on the shell to split and unquote them, and the comment I add says so. The default merged output must keep both streams together, as "2>&1" did, because the assertions probably check error text too. The other thing to confirm is that the helper maps a process that did not exit normally to -1, as the old code did. The existing tests that call RunHost should keep passing unchanged.